Fixed-layout output is built in two separate ways today. The table loops use a compile-time path that unrolls the layout, while the single-record writes (the title, solver type and count records, and the test records) interpret the layout at run time. Writing should go through one compile-time path so there is a single formatter to keep correct. That path must keep the same record text and the same overflow reporting (asterisks, then error 63).

Right now the .cc file holds a run-time FormatFixedRecord that walks the layout's FieldSpec entries with a switch. It blanks the record first. It copies literals, right-justifies text, and calls PutInteger or PutExponent, ANDing their results into `fits`. WriteFixedRecord wraps it in WriteFormattedRecord. Beside it, the header has FormatLayoutRecord<kLayout, N>, which unrolls the same fields for a layout known at compile time and takes a std::array. The two can drift apart. I want one formatter, so I am dropping the interpreting one. I am also renaming the template to FormatFixedRecord<kLayout>, taking a span whose extent is LayoutItemCount(kLayout). Fixing the extent does the job of the old static_assert on N.

Every layout handed to WriteFixedRecord here is a named constant, so none of them needs run-time interpretation. The writer becomes a template on the layout, and the call sites move the layout into the template argument: the solver input writer and this test. The test must still pin the exact bytes. Those include the title record, the right-justified text, the triangle record, and the 123456789 node that overflows and prints "runerr: severe (63): output conversion error, unit 6, file ..." on stderr. The test must also show that writing continues with the next record afterwards. PutLayoutField then needs a plain pointer instead of a sized array. The number_write include leaves the .cc, and both file comments need rewording.